The closing line after solving on a mistake can now have more text after "error markers on layer ERROR show them": names that a mistake leaves without a text (as Get Mh puts it) follow the markers. The test still demands that the line ends with that phrase, so it no longer fits the intended message.

In namesTheLinesConcernedWhereTheyAreAndCountsThemInTheClosing, the check cuts the last 40 characters of `closing` and compares them to ": error markers on layer ERROR show them", which is exactly 40 characters long. Once the closing message can add names after the markers, that suffix test fails even when the message is right. It would also throw if a closing line were ever shorter than 40 characters, rather than failing cleanly.

I am switching it to a `find` check for the phrase, which matches the `c.counted` check just above it, and adding `what` and `closing` to the failure output so a failing case names its mistake. I could pin the exact tail for each case, but what follows the markers probably differs from case to case, and this test is about counting and placing the marked lines, not about the name list. The looser check no longer pins where the phrase sits in the line. That is acceptable here. The status pane, `Solved` and Command13 checks stay unchanged.